Crossing-the-Nile levels list the powerups they permit (AllowablePowerups), but a matched colour can still release a powerup the level never named. This happens most clearly when no rule fits the colour and the game falls back to a random powerup. A level that names its powerups should only ever release those. Unknown names should be ignored, and an empty list should still mean any powerup.

The scene asks for a powerup through spawnPowerupForFlavor in SceneTrainLinks. It passes only itself, the flavour, position, danger flag and player. Nothing carries the level's allowed list, so the fallback draw for a colour with no matching rule probably picks from every loaded powerup. Filtering after the spawn would waste draws and skew the odds. So I am adding a nullable `allowed` vector to the callback and to Powerups::SpawnPowerupForFlavor. Null means no restriction, which keeps Classic and Battle callers unchanged once they pass null. The Nile scene passes its AllowablePowerups. I also need to check that the matched-colour path honours the list, not just the fallback. Names are compared in lowercase, as the existing rules are.

Several edge cases decide behaviour. Names that match no rule are dropped. A list containing only unknown names releases nothing rather than widening to every powerup. An empty list counts as naming none and allows all four. The test reads four rules and asks for "black", which matches none, so every draw is a fallback. With the seed fixed at 11 and 200 draws, it checks that the set of results equals each case's expected set exactly.